Compacting a large record store ends in a long stall. The final flush of the compacted copy waits for the entire file to reach the disk, and then releasing the replaced store also blocks for a while. Compaction should finish quickly, without changing what ends up on disk or how crash-safe it is.

Today `compactLive` copies each run of kept records into the temporary file with `copyRange`. Nothing reaches the disk until `finishCompaction` calls `syncFd` on the whole file, so that one call pays for gigabytes of write-back. After the rename, the old store's descriptor is probably closed inline when its owner goes away. For a large unlinked file, that close makes the kernel drop its cached pages and free its blocks, which also costs time that nobody needs to wait for. I want two declarations in this header next to `syncFd`. The first starts write-back of a range without waiting for it. The second hands the last descriptor of a dead file to a detached thread to close.

I prefer a non-waiting hint to periodic `fsync` calls, because `fsync` would just spread the same stalls through the copy. Since it is only a hint, the final `syncFd` stays and the hint's failures are ignored. A copy loop in the compaction code will call the hint every 64 MiB, and `finishCompaction` will need the source descriptor passed in. A file under that size, or a failure to start a thread, means the close happens right there. Tests should check that compacted contents are unchanged, and that a small descriptor is still closed before the call returns.